The rules on which long options fit which option word are split up today. Clashes between options are refused while the command line is read, but the rules tying '--words' to the case letter t and '--max-depth' to forms r and R sit inline in main, where they are hard to find and cannot be tested alone. All of them should sit together with the command-line reading, and the refusal messages should stay as they are.

Right now main works out whether the form is RecursiveFiles or RecursiveAll, then picks one of two messages through a chained ternary. The first refuses '--words' when the case mode is not Title. The second refuses a nonzero max_depth when the form is not recursive. If a message comes back, main reports it, prints the usage and leaves with code 2. The logic is sound, but it is in the wrong place. Everything else about fitting options together is in read_command_line's file, so these are the only rules that have drifted off on their own.

I'll declare misplaced_option(line, command) in the command-line header, next to read_command_line, and include "cli/option_word.h" so Command is in scope. It returns the refusing line or an empty string. Main then only has to test whether the result is empty. The check order stays the same, so when both options are misplaced, '--words' is still reported first. Tests should cover each refusal text exactly, the order when both apply, and an empty result for t with '--words' and for r or R with a depth.